Several locked stores each keep their own private copy of the same two helpers. One takes the store's writer lock for a publication, adopting the participant's validation hold if it still keeps one. The other ends a leftover validation hold. The copies go by different names: publication_hold in some files, writer_hold in others, and release_hold. They are otherwise identical, so a fix to the hold protocol has to be repeated in every file, and the copies can drift apart. I want one shared definition that every locked store uses, with the behaviour of each store kept exactly as it is.

Today this stamped hash store defines two templates on Participant<M> inside the file. publication_hold returns a WriteGuard on p.store->lock. If p.validation_hold is zero it takes the lock fresh. Otherwise it clears the field and returns a guard built with adopt_writer_hold, so the hold the participant took during validation ends when that guard goes out of scope. release_hold does nothing when there is no hold. When there is one, it clears the field and builds an adopting WriteGuard that goes out of scope at once, which ends the hold. The monotonic hash store has the same pair. The ordered store and the ordered range-erase file call the first one writer_hold, and the range-erase copy is already templated on any P that has validation_hold and store->lock.

The need is duplication, not a bug. The comment in the ordered copies says why the adoption matters: a participant's own thread would otherwise wait on itself. Each copy repeats that subtle rule, so one header, engine/common/validation_hold.h, should own it. The P-generic form from the range-erase file fits best, because the stamped and monotonic participants are different types. I'll call the pair writer_hold and release_validation_hold. The old name release_hold is too vague once it lives in a shared place.

In this file the edits are mechanical. I include the header and delete both templates. publish_locked then takes writer_hold(p). txn_close, adapter_release and the two extern release_locked_hash_set/map call release_validation_hold. The ordering inside txn_close must stay as it is. The hold is released first, and only then is a fresh WriteGuard taken for take_back_staged when the participant is still staged. If the hold were not ended before that second guard, the thread would block on its own writer hold. The other three files change the same way. The header's guard type, adopt_writer_hold tag and validation_hold field also need checking against each participant type, since all of them must compile against one template.

One edge case is a participant with no hold. writer_hold must take the lock normally, and release_validation_hold must be a no-op. Another is that clearing validation_hold before adopting is what stops a double release. The later check in txn_close and the release slots then sees zero.

Tests should pin down three cases for each store kind, set and map, stamped and monotonic, hash and ordered. Validate and then publish on the same thread without deadlocking. Validate and then release, then confirm the lock is free for another writer. Close a participant that still holds a validation hold, both with and without staged state. Existing suites probably already cover most of this, so the main check is that they still pass unchanged.